The RGBE exponent table is declared and defined with the tone-mapping parameter code, away from the RGBE decoder that reads it. Code that decodes RGBE pixels should get that table from the shared buffer services, not from the tone-mapping header. Its behaviour should stay the same.

Today exp_lut sits beside tmparam_default and camcurve in the tone-mapping parameter header and source. It fills table[i] = 2^(i - 128 + offset) for i = 0..255 through std::ldexp and returns 256. Its only job is to feed rgbe2float, which multiplies a mantissa byte by table[e]. That decoder lives in the buffer-conventions header, so anything that decodes RGBE has to pull in tone-mapping declarations just to build the table. I could leave the declaration where it is and include the tone-mapping header from the decoder side, but that keeps the dependency pointing the wrong way.

I'll move the declaration and its comment into pixel_buffers.h right after rgbe2float, and mention the exponent table in the header's opening summary. The definition moves unchanged into the source file next to rgbe2float. The tone-mapping header then includes imagecore/pixel_buffers.h so its existing callers still compile. The function stays in the global namespace, outside imagecore, so name lookup at call sites is the same. Callers that got exp_lut some other way still need a look. A test should pin down table[128 + 8] == 1 for offset -8, and check that a mantissa byte times table[e] matches what rgbe2float returns.